The task helpers, the rules code and the benchmarks refer to the store's record type and to the walker over a user's time-sheet days by names with unclear letter prefixes. These names fit poorly beside the plain names used elsewhere, such as DataStore, TaskIndex and TimeSheetEntry. Readers have to learn what the prefixes mean, and new code keeps copying them. The record type and the day walker should get plain, descriptive names, used the same way everywhere they appear. Behaviour must stay the same: renaming, saving, deleting and rate lookup of tasks and accounts work exactly as today.

In this file the record type appears in many places. ChangeRecord opens a record by id into a local one, applies the change callback and commits it. UpdateTaskFullName, SetTaskName, SetTaskParent, CarryAccountDown, RenameAccount, DeleteTask, DeleteAccountTasks and EffectiveHourlyRate all take or build one. The lambdas passed to ChangeRecord name it in their parameter lists. EntriesOnTasks builds an LFTTimeSheetIterator for each user folder and steps through its days with NextDay. Nothing is broken. The problem is only the names: LDataStoreRecord and LFTTimeSheetIterator carry prefixes whose meaning is unclear and that match nothing else here.

I will rename the record type to Record and the day walker to TimeSheetWalk, and change every use to match. Walk fits what the object does: it is created for a folder set and a user, and NextDay hands back one day string after another. A lighter option is a type alias that keeps the old names alive next to the new ones. I am against that. Two names for one type is exactly the muddle I want gone, and an alias lets the old spelling creep back in. A full rename makes the compiler find every stale use for me.

The lambdas in ChangeRecord could take auto& and skip naming the type at all. I will keep the explicit Record& parameter. ChangeRecord is a template on Change, so an explicit type keeps each callback readable and gives a clearer error if someone passes the wrong kind of callable. The const Record& parameters in DeleteAccountTasks and EffectiveHourlyRate stay const. None of the logic changes. The 259-byte limit in kMaxFullNameBytes stays, as do the substr cuts in FullNameUnder, the descendant loop that rewrites full names, and ChangeRecord returning 0 when a task vanished meanwhile.

Other places must follow in the same change, or the build breaks. The declarations in the headers for the record type and the walker need the new names, and so do the declarations of these helpers. The rules code uses the record type for options, accounts and tasks, in DefaultHourlyRate, SetDefaultHourlyRate, RenameAccountNoted, SaveAccount, DeleteAccount, WriteTaskProperties and CreateTask. The benchmarks build a record for the full-name update and walk days in ReadEveryDayEntry.

The main window code is being tidied at the same time. MainDialog becomes MainWindow, its include changes to app/MainWindow.h, the stop result type loses its prefix and becomes StopResult, and RunningTaskId asks the tracker for CurrentPeriod instead of RunningPeriod. Those renames sit in other files, but they share the goal of plain names. I also still need to search the rest of the project, comments included, for any leftover uses of the old names.

This is a pure rename, so tests should show that nothing moved. The existing task and account tests should pass unchanged. In particular they should cover renaming a task with a deep subtree, where every descendant's full name updates; renaming an account, where its tasks follow it; carrying an account and rate down to sub tasks; and reading entries for a set of task ids across every user's days. The benchmarks should still build and report the same records_written counter. A clean build with no mention of either old name left is the main proof that the rename is complete.